Text in the main window's info panel does not reliably fit the panel. It should wrap at blanks, break a single over-long word, and end in an ellipsis when it cannot all fit. Nothing should spill past the panel's edges, and the label should still hold the full text.

Today the MainWindow constructor creates a DeliveryPanel from the engine's deliveryRecord() and display(), parented to the window and never stored. It probably decides what text lands in the info panel. Meanwhile the panel, the QLabel named "Label3", gets its text straight from StatusBoard::showInfo. So the layout of that text is split between two places, and neither one makes sure it fits the label's contents rect. I want the fitting to live with the label itself, as a fit step driven by the font and the available size. That means the separate DeliveryPanel no longer has a job here, so I drop its construction and its include. mirrorLastDelivery stays connected to the record's added and updated signals. I still need to check that nothing else relies on the DeliveryPanel instance.

Tests should cover three cases. Words that fit wrap at blanks into the expected lines. A text made of many words ends its last line in "…". A word with no blanks is broken so that every character appears across the lines. In every case, each fitted line must be no wider than the panel, the lines together must be no taller than it, and after showInfo, panel->text() must still equal the full text.